When a job gets its file names from a list such as the command line's --files-from, the whole list is read before the batch starts. An endless or slow pipe therefore blocks the job or never lets it begin, and asking to stop cannot end it. Names after the fixed ones should be taken one at a time as the batch reaches them, in both the sequential and the parallel runner. Once a stop is asked, no more should be taken. Separately, converting a map with damaged frames again should be checked to fail with the same damage message.

Today a JobRequest carries only a fixed vector of names. The runners probably size the whole batch up front from that vector, so any list of names must be read in full before the first file starts. For a --files-from pipe that never closes, this means the job never starts. Draining the list first would keep an exact total for the host's progress, but it is exactly what breaks with endless input. So I am adding a source that the runner asks for the next name only when it is about to take a file. The runner stops asking once the stop token is set. Progress's file count and total may then grow while the job runs, while the host's BeginJob is told only the fixed names' files.

The test needs to pin down laziness precisely, in both runners. The source requests a stop on its third pull, and the test expects exactly three pulls for RunJob and for RunJobInParallel with two threads. With a pool, there is a risk that workers prefetch names. The source is meant to be pulled from the runner's own thread only, so the dispatching side must check the stop before each pull. In case a runner does drain the source, it returns nothing after 1000 pulls, so a broken runner makes the test fail instead of hanging.

The pulled names also have to behave like fixed names. "gone.png" must fail as not found, and that should be the first error. "./x.bmp" names the same output, x.rzt2, as the fixed x.png, so it must fail with the same-output error that names the earlier file. This only works if the output key normalizes the leading "./". Only one file gets written. I remove x.rzt2 and reset the host between the two runs. The result's file count is bounded by three rather than fixed, because how many files a runner has taken by the time the stop lands may vary.

In the map test, I clear the loader and convert the damaged m.rzt2 again. The conversion should fail once, and its last error should read "Error loading file m.rzt2! (1 of 8 frames damaged)". That matches the export case, and I am widening the test's comment to say so.